Many windows build their bold header label by hand, each repeating the same object name, bold font and size bump, and the tag windows keep a private copy of it too. I want one shared way to build that header. Then every form looks and behaves alike, and changing the style means editing one place.

Today the TfrmAnimalClass constructor makes a QLabel, names it "lblHeader", copies its font, sets it bold, raises the point size by 3, and applies the font before adding it to Body(). The same six lines appear in the herd, register, select, member detail, restore and DataMars windows, with bumps of 2, 3 or 4 and sometimes initial text. The tag windows have their own NewTagHeader doing the +3 case. The duplication is the problem: one style is spread across many copies.

I'll use a single NewHeaderLabel(parent, text, bump) that defaults to empty text and +3. It will probably be declared in fRecordForm.h, since TfrmHerdSelect has to include that header to use it. NewTagHeader goes away, and TagWindowParts drops its QLabel include and forward declaration. A test should check the object name, bold weight, the point size for the default and explicit bumps, and the initial text.